Writing the long report tables is slower than it should be. Each output line goes to the temporary file as its own stream write followed by a separate newline. Lines should reach the file in large batches. The file contents, the failure reporting and the commit behaviour must stay exactly as they are now.

At present OutputFile::line writes the text through out_ and then puts a '\n', so a report with thousands of table rows costs two stream calls per row. It also checks out_ for failure after every line. The table builders are also moving to append-style formatting to cut per-field strings. The file write is the other half of that cost. I'll collect lines in a std::string member and hand it to the stream once it reaches a threshold of 64 KiB. Relying on ofstream's own buffer is the alternative, but its buffer is small, and it still leaves the per-line call overhead.

The risk is losing the tail. commit() must flush before close(), so the failed_ and out_.fail() checks still see the final write. The failure flag now gets set inside flush() rather than per line, so an error surfaces a little later but still before commit decides. Tests should check that output exceeding the threshold comes out byte-identical, that a short file holding fewer lines than one flush still lands intact, and that a write error still produces the "writing the file failed" message.